Today every netmail the program writes goes into the *.MSG directory named by NetmailDir, and the notices always say "was stored as N.msg". The sysop's netmail may instead live in a JAM base, or it may need to go straight into the mailer's outbound as a packet. Netmail should be written to whatever place the sysop's setup uses. The notices and the journal should say truthfully where each message went. A packet in the outbound should not raise the rescan flags.

Right now CreateNetmail opens its store through OpenNetmailStore(machine.files, session.config), and that always means the NetmailDir directory. The outcome only carries a number and a path, so the callers in the journal code build "N.msg" themselves. I want CreateNetmail to open the store for the session's netmail place, which may be a JAM base. I also want callers to be able to pass in a store they have already found, for example a packet writer for the outbound. So I'll add an optional `sending` pointer. When it is null, the function opens the base store as before, now with session.netmail. When it is set, the function uses sending->store. If that store could not be found, its recorded failure is returned before anything is composed, and only when there is text to store. I'd rather not have CreateNetmail search for the outbound itself, because the caller also needs that store for recovery with MendSendings.

After a successful store, I copy storedAs and closing from the StoreOutcome so callers can name the message correctly. If the store is a packet, I set inOutbound and return before CreateRescanFlags, since the mailer sends the packet as it is. SendAndRemember has to thread the pointer through, and its notices need to say "was written to <packet path>". Tests should cover a missing sending store giving the failure with nothing stored, a packet store skipping the flags and setting inOutbound, and the default path still creating flags.